Every line written through the text-file writer still passes through the C library's vsnprintf. On the MinGW build that pulls the C99 formatter, and its floating-point code, into every program. The writer's printf-style entry point and its own newline-to-CRLF loop also duplicate code kept elsewhere. The writer should produce the same bytes on disk without depending on that formatter.

Right now CTextWriter::Write turns each '\n' into "\r\n" with its own loop, then does the failure-injection check against g_writeCount and calls fwrite. CTextWriter::Printf formats into a 512-byte stack buffer with std::vsnprintf, falls back to a heap string when the text is longer, and then hands the result to Write. From what I can find, its only caller is the level-list writer, which uses "%s\n". Routing Printf through the platform's FormatV would work, but a printf wrapper that only ever appends a newline isn't worth keeping. So I'll drop Printf, have that caller use Write(line + "\n"), and make Write use the shared WithCrLf helper from the StringPrintf header so the log and the writer convert newlines the same way. The <cstdarg> include goes too.

The Printf declaration has to come out of TextFile.h, and I still need to search for any other Printf callers. Each line still costs exactly one Write, so the g_failWriteNumber numbering doesn't change. Printf's n < 0 failure path disappears with it. Tests should check that the CRLF conversion gives the same bytes as before, including for a line longer than 512 characters, that an injected failure still hits the expected write, and that the level list file comes out byte-identical.